When a descriptor loop is parsed, the list drops every descriptor from the first unrecognised tag onward, so users lose descriptors that are really in the table. Every descriptor in the loop should be kept and shown for what it is, whatever its tag. The reference-comparison test helper still expects the truncated list and must check the full loop.

The test helper CompareDescriptors currently trims the reference loop with KnownPrefix. That function accepts tags 2–18, 27–35, 40 and 0x40–0xFE, and it stops at the first tag outside those ranges. The helper then asserts that DescriptorsCount equals the length of that prefix and compares only those entries. This matches the old parser, which ended a Tdescriptors loop at an unknown tag. Now that the parser keeps every descriptor, the prefix logic describes behaviour that no longer exists and would make the count assertion fail. So I am deleting KnownPrefix outright instead of widening its ranges. Any list of "known" tags would fall out of step with the parser again.

The helper will now require the count to equal want.size() and will compare the tag and length of each entry. The CAT test should be changed the same way: a tag-0x90 descriptor is drawn as user_defined and is no longer read as a CA descriptor. The DVB test should check that every tag extension shows its selector bytes. It should also check that an extension descriptor with length 0 leaves the following byte to be read as the next descriptor's tag.